Saving the advanced config writes each line exactly as typed. A double quote inside a setting's quoted value makes the game read the value wrongly, and nothing tells the user. Such lines should be saved in a form the game reads as intended, with each change logged. A failed save should also give the system's reason.

Today the documented contract of WriteAdvancedConfig is that lines go out unchanged. Only characters that SaveCfgFile loses are logged, under "advanced.cfg line <N>". A setting line of the form <command> <name> "<value>" whose value itself contains a double quote probably ends the value early when the game parses it. I turn such inner quotes into single quotes rather than escaping them, since I know of no escape the game honours. The delimiting quotes and non-setting lines are left alone. Each such change is logged under the same line label as SaveCfgFile's, counting from 1, and control characters and characters outside Windows-1252 stay SaveCfgFile's job.

The failure now surfaces as FileError, matching WriteStandardConfig's note and the atomic writer. A test should pin down three things. An inner quote becomes a single quote and is logged with the right line number. A value with no inner quotes, and a non-setting line, are untouched. An unwritable folder throws FileError.